The test helpers only build and run on POSIX systems. They hard-code /tmp for scratch directories, depend on mkdtemp, include sys/wait.h, and decode the shell exit status with WIFEXITED/WEXITSTATUS. On Windows the test suite therefore fails to compile. The helpers need to work on Windows too, while keeping their current behaviour on Linux and macOS, so the tests can run on every platform we ship.

TempDir builds a path from the literal "/tmp/wildview-test-XXXXXX" template and passes it to mkdtemp, which Windows lacks. RunShell takes the int returned by std::system and decodes it with WIFEXITED and WEXITSTATUS from sys/wait.h, a header that also doesn't exist there. On Windows, std::system already returns the command's own exit code, so only the POSIX branch needs decoding. I'll guard the include and the decode with _WIN32 rather than try to emulate wait-status macros.

For the directory I'll use std::filesystem::temp_directory_path and append "wildview-test-" plus a number from a static mt19937_64 seeded by random_device. I'll loop until create_directory returns true, meaning the directory was newly made; it returns false if the name already exists, so a collision just draws again. I'll store the path with generic_string so it uses '/' separators. The File helper probably joins with '/', which Windows accepts. Cleanup through the existing destructor is unchanged. A test should check that two TempDir instances get distinct existing directories and that RunShell reports a nonzero exit code such as "exit 3" on both platforms. The shell redirections in RunShell ought to work under cmd as well, but the commands callers pass still need a look.